PdeSnmpGet takes a loose vector of argument strings and works out from their positions which one is the community, which the host and which the OID. Callers and benchmarks have to build that vector, and a vector that is too short only shows up deep inside the call. The wanted outcome is a signature that takes community, host and OID as distinct values. Callers then say plainly what they pass, and the argument-count check happens where the request is parsed.

Today the service's pdeSnmpGet_XPC splits fields.argList into a vector of string_views and hands the whole vector to PdeSnmpGet. This benchmark does the same: it builds argViews from fields.args only to feed the direct PdeSnmpGet leg. I am going to change PdeSnmpGet to take the community, host and OID as three separate views, ahead of the result, type and flag arguments. That leaves the function with no slot indexing of its own. The only caller that still holds a split vector is the XPC handler. It will index with requests::kCommunitySlot, kHostSlot and kOidSlot.

The edge case is a short argument list. The handler must check that the vector's size is greater than kOidSlot before it indexes. Otherwise it leaves a default-constructed SnmpGetOutcome in place. The comment calls that result kSnmpNoExchange, and it still goes through snmpGetReply. In this benchmark the direct leg passes "public", kAgent and kOid straight in, so argViews is dropped. Its check on kSnmpDone and kSysDescr stays the same. A test should pin two things: an argList with too few entries returns no-exchange without any SNMP traffic, and a full list still gives the same reply as before.